Plots currently render at one pixel per point. On a HiDPI display, text, lines, markers and the legend all come out tiny. When exporting a picture, a larger pixel size only spreads the same thin strokes and small text over a bigger canvas. The window should follow the display's configured scale by default and also accept an explicit scale. Saving should accept a scale too, so a larger export keeps the same layout at a higher resolution. Scales out of range should be refused with a clear one-line message.

Right now `show` checks only the window size before starting GLUT. The size-only `save(plotter, path, width, height)` checks the size and then draws offscreen. Neither has any idea of scale. The plotter does have a `scale` member, and the legend code is already moving to lay itself out in points by dividing the window size by `gl::pixels_per_point`, presumably driven by that scale. So what is missing is a way to set `plotter.scale` for the duration of one show or save.

I'll set it with a `ScopedValue<double>` so that the plotter's own scale comes back afterwards. The test expects `d.scale` to be 1 again after a scale-2 save, which rules out just assigning the value.

For the window, a scale of 0 means "ask the display". A new `display_scale()` opens the display, reads `XResourceManagerString`, passes it to `scale_of_resources` from a new x_resources header, and falls back to 1 when there is no display. For save, I'll add `SaveOptions` with designated initialisers and have the old four-argument overload forward to it. Export has no display to consult, so there 0 is invalid.

Validation goes through a negated range test, `!(scale > 0 && scale <= max_scale)`, so that NaN fails as well, and infinity fails because it exceeds `max_scale`. In `show` the lower bound is `>= 0`, since 0 is allowed there. The save message is a single line naming the path and the word "scale", and a refusal writes no file. Tests should cover 0, negative, NaN, HUGE_VAL and twice `max_scale`. They should also check that a 640×480 save at scale 2 keeps the extents of a 320×240 save at scale 1, doubled, with roughly four times as many red pixels, because the strokes get thicker as well as longer.